The page-read pool's workers currently wait and stop through the library's stop-token machinery and `condition_variable_any`. That makes shutdown and locking hard for ThreadSanitizer builds of the checker to follow. Workers should wait, wake and stop using only plain standard primitives, with no change in behaviour.

Today each worker is a `std::jthread` whose `work` waits on `queueChanged_`, a `condition_variable_any`, through the overload that takes the stop token. The destructor clears `queued_`, calls `request_stop` on every worker and lets clearing `workers_` join them. The header comment says `_any` was chosen so the sanitizer would see `mutex_` released and retaken. The stop-token wait still routes wakeups through library internals, probably including a stop callback that notifies from whichever thread requests the stop. I would rather keep all of that inside our own code.

My plan is a `stopping_` flag guarded by `mutex_`, plain `std::condition_variable` for both `queueChanged_` and `readDone_`, and `std::thread` workers. The destructor clears the queue and sets the flag under the lock, then calls `notify_all` and joins each worker explicitly. The worker's predicate becomes `stopping_ || !queued_.empty()`, and it returns as soon as it sees `stopping_`. The `std::condition_variable` waits need `std::unique_lock<std::mutex>`, so I still need to check how `Finish` waits on `readDone_`. If any exception other than `std::system_error` escaped the constructor's loop, `std::thread` would not join itself the way `jthread` did, so that path deserves a look. Tests should confirm that destroying a pool with idle workers and queued reads returns promptly, and that the sanitized signal tests run clean.